The "Löschen" dialog offers only plain key fields. When a job derives the card or application master key per card from its UID, the dialog cannot say so, and erasing or removing an application needs the right key. The dialog should let the user mark each master key as derived per card and keep the job's system identifier.

Right now CLoeschenDlg holds three CHexEdit fields for the app ID and the two master keys. Fields() returns a three-value aggregate built from them. The main window is gaining a "pro Karte ableiten" switch for each key and a "System-Kennung" field. Without the same switches here, a derived master key typed into this dialog would probably be used as a plain key, so the dialog could not reach cards written with derived keys. DeleteFields has to carry two derived flags and the system identifier; I still need to check that struct.

I will declare QCheckBox forward in the header and add two checkbox members, one beside each master key field, named cardMasterKeyDerived and appMasterKeyDerived. They get accessible names that say which key each one switches. The dialog does not edit the system identifier, so I keep it as a plain QString member taken from the incoming fields and pass it back unchanged. That spares a widget the user has no reason to change here. The brace aggregate in Fields() becomes explicit member assignments, because the struct grows. A test should check that Fields() returns the checkbox states and the identifier exactly as they came in.